When SDL uses its native PipeWire output, the reported output latency is the full buffer, the same as for ALSA and PulseAudio. PipeWire plays the audio out sooner than that, so timing compensation overshoots. The latency reported for pipewire should match what is actually heard.

Today OutputLatencyMs returns 0 for the "dummy" and "disk" drivers, because they consume the buffer as it is filled. Unless an override text is given, every other driver falls through to returning bufferMs, on the assumption that one period sits queued in front of the one being filled. That assumption holds for SDL's ALSA and PulseAudio outputs. The native PipeWire client behaves differently: its graph pulls the buffer in smaller pieces. With 1024 samples at 44.1 kHz, audio is heard about 10 to 11 ms after SDL takes it, which is roughly half the buffer.

I'm adding a "pipewire" branch that returns bufferMs / 2. It goes beside the dummy/disk check, so the ALSA/PulseAudio fallback stays as it is. I'm scaling with the buffer instead of using a fixed number because the delay comes from how the buffer is pulled, so it should grow with buffer size. Integer division rounds down, which gives 11 for a 23 ms buffer. I'm placing the new branch after the override handling, so a user's override still wins for pipewire the way it does for the other drivers. That ordering still needs a check. The test should pin pipewire with a 23 ms buffer and no override to 11. It sits next to the existing pulseaudio case, which still expects 23.